Every UI source file defines its own private copy of the same std::string-to-QString helper, `q`. Each copy can drift from the others and adds noise. The conversion should be defined once and shared by all screens. This file also has a lambda parameter that shadows the constructor's `parent`, and that shadowing should go.

Right now itemInput's anonymous namespace defines `q` as a one-line wrapper around QString::fromStdString. The same definition appears word for word in many other UI files across orders, parties, items and platform. I want a single shared definition in a platform UI header. Each file then pulls the name in with `using platform::ui::q;`, so none of the call sites have to change. I prefer this over qualifying every call. It keeps the edit small, and in the platform::ui files the name resolves without any using-declaration at all. The behavior stays the same as long as the shared `q` does the same fromStdString conversion.

While I'm in the itemInput constructor, the `caption` lambda takes a parameter called `parent`, which shadows the constructor's own `parent`. I'm renaming it to `frame`, which is also what it actually is. Nothing new needs a test. The project just has to build and the labels have to come out the same.